The SQLite-backed store can write a single field of a symbol through setField, but there is no way to read a symbol's fields back. Callers need every stored field number and its value for a given symbol, in a stable order by field number.

Right now SqliteStore::setField writes a row into the fields table keyed by symbol and number, but nothing reads those rows back, so anything that wants a symbol's fields has no way to get them. The fix is a read-side counterpart that collects every field for one symbol. It should follow the same pattern as hierarchyChildren just below: prepare a statement, bind the symbol, and step through the rows.

I'll return a std::map keyed by field number. That gives ordered, unique keys directly. The ORDER BY number in the query isn't strictly needed for the map, but it keeps the intent clear. A symbol with no fields simply yields an empty map. The new method needs a declaration in the header. A test should set several fields out of order, plus one on another symbol, then check the returned map holds exactly that symbol's numbers and values. It should also check that overwriting a field shows the latest value, and that an unknown symbol gives an empty map.